Count texts like "%d minute(s)" are worded by English rules in French, where 0 takes the singular. Also, controls have no clean accessible name derived from their label: the "&" marker and the trailing colon show, along with French's blank or no-break space before it. Both are wanted, so screen readers and French users get correct text.

Today the header translates text and identifies table keys. Callers that pick between "%d minute" and "%d minutes" probably test n == 1 themselves. That is wrong for French, which takes the singular for 0 and 1. I'll add PluralKey, which asks CurrentLanguage() which English key to use, so Translate still sees a plain key. Negative numbers stay plural. I am choosing this over plural msgid forms because the parser treats those as broken entries. NameOfLabel removes the first lone "&", turns "&&" into "&", and keeps a trailing "&" as it is.

NameOfLabel then trims trailing blanks, one colon, and blanks again. The blanks are ASCII space and tab, plus the UTF-8 no-break spaces U+00A0 and U+202F. It removes only one colon, so "Two colons::" keeps one, and an inner colon as in "Ratio 1:2" stays. Tests should cover both languages, including 0, and these label cases, including empty and " : ".